Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions are indented inconsistently, and the else-if chain in GeoDestination puts its bodies on the same line as the conditions. Running the formatter over the tree rewrites these places, so every unrelated edit to these files picks up formatting noise in review. I want the affected files to read exactly as the formatter would leave them, with no change in behaviour, so that later changes show only real edits.

Several statements in this file go past the column limit. In GeoDestination, the dlon computation and the asin/Clamp expression for lat2 are long. The asin/Clamp call is already split, but its continuation is aligned under the open parenthesis, which is not where the formatter would put it. In MapLatLngJS, the two case labels put their whole return expression on the label's line, and those lines are far too long. In NmeaDateTime, the EncodeDateTimeOr0 call is wrapped after an argument, not after the assignment. The mirror selection at the top of GeoDestination writes each branch of an if/else-if chain on the condition's line.

These lines were probably written or edited by hand without the formatter being run afterwards. The same drift appears elsewhere in the project: a test double with one-line overrides that are too long, ExtractTrailingNumber's long while condition, the babel comparison helpers, and several statements in the main form. I will handle all of them in the same pass, so the tree ends up in one consistent state.

I will rewrite these spots to match the formatter's output rather than adjusting its configuration to accept the current code. Loosening the rules would leave other files inconsistent. I will also avoid touching anything beyond layout. The expressions, their operand order and the Clamp bounds of -1.0 and 1.0 must stay token for token the same. That way the result is a pure reflow with no arithmetic or control-flow change.

Some spots need a closer check against what the formatter does. Short single-statement ifs with no else, such as `if (lon2 < 0) lon2 += 2 * M_PI;` and `if (year > 2080) year -= 100;`, stay on one line. The style allows that for an if without an else, but the mirror chain has else branches, so each branch body goes onto its own line. Likewise `default: return {};` stays inline because it is short, while the two long case returns are split after the label and wrapped at the `+`. In the other files, the formatter also realigns some continuation lines that were off by a few columns, like the parameter list of Unmatched and the ternary in RestoreLayout. It also pads one entry in the SubItems initializer list to line up the columns.

For testing, nothing new should be needed. The existing tests for GeoDestination, MapLatLngJS and NmeaDateTime should pass unchanged, and the build should produce identical behaviour. The useful check is that running the formatter over these files afterwards leaves them untouched. If the project has a format check, it should now pass for them.